`--items` values beyond what a drop can hold are accepted today. The run goes ahead with a changed count and only a warning, and that warning speaks of a limit of 100. Out-of-range values should instead be refused when the options are read, with a clear usage message, as the other numeric options are.

Right now apply_settings passes run.items through loot::settled_items_per_drop. If the settled text differs from what the user typed, it adds a warning to applied.warnings saying the value is "more than 100" and that the settled count is used instead. So a bad value is quietly corrected deep in the run rather than refused up front. The warning's wording also probably does not match the real per-drop limit. The new kItems range checks `--items` at parse time against 1 to loot::kMaxItemsPerDrop, rounding half-even the way the window's box does. Any value that reaches apply_settings is therefore already in range, and the warning branch has no job left, so I drop it.

I keep the call to settled_items_per_drop so that a fractional entry still becomes the same whole count the window would use. A short comment will note that the range check happens at parse time. Tests should cover values on both sides of each bound (0, 1, kMaxItemsPerDrop, one past it) and a half-way fraction, for which check_in_range rounds half-even. They should also confirm that apply_settings no longer emits an items warning.